A headless run keeps the game on a virtual clock, but web views in that run never receive their events. Pages asked for during a tick should load between ticks before the game moves on, so runs stay repeatable. Tests and benchmarks also need a way to create and drive web views while the run is going. None of this should let a slow or unreachable page hang a run for ever.

Today HeadlessRun advances one frame-timer firing per 10 ms of virtual time and offers only a sound observer. The web engine's events arrive on GLib's default main context, and in a headless run nothing dispatches that context, so views stall. My plan is a tick observer that runs after each tick's after-tick actions, where tests can create views and send them URLs. After it, a between-ticks step dispatches whatever is ready. If a page is still loading, it waits with the virtual clock frozen until the page has loaded or failed. A page asked for in a tick is then in place by the next tick however long it took, and the game sees the same web at the same tick in every run where the page can be reached.

The wait cannot be unbounded. A real-time budget of 30 seconds by default, settable through setWebWaitLimit, covers the whole run. Once it is spent I log that fact and keep dispatching ready events, but no longer block. When no engine is running the step does nothing at all. Tests should check that a page asked for at tick N is loaded at tick N+1, that the budget runs out, and that runs without a display are unaffected.